The benchmark's document generator can only write paragraphs of forty words split over four runs. Converted and generated documents often arrive as a single run holding the whole text, so that case goes unmeasured. It should be possible to write a same-sized document in that form too.

Right now EscribirDocxGenerado takes a path and a word count and always builds the paragraph layout: forty words in four runs (plain, bold, italic, plain), with one word cut between the second and third run. The editor work on cutting w:t elements needs a case where many anchors land inside one long run, because cutting again for every anchor costs the square of the run's length. The generator cannot produce that today. I'll add a small enum for the form, passed as a third parameter that defaults to paragraphs. Existing callers then stay the same, and the benchmark can ask for one run.

A separate function would duplicate the zip packaging. A parameter keeps one entry point. Both forms should draw words from the same seeded sequence, so the content is comparable. The benchmark's case table has to pass the form through. A check should confirm that the one-run form yields a single w:p containing a single w:r.